The extended NTFS scan, which looks across the whole volume for earlier MFT records outside the current MFT, does not reliably recover whole regions of them. A region that starts and ends between probe points should be found from its first record to its last, not just from the probe that hit it. A region in the final 5 percent of the volume should be found too. Every earlier record in such a region, in use or not, should be listed exactly once, and its full extent should be recorded. Otherwise files near the end of a disk, or at the edges of a region, are silently lost.

The extended scan seems to sample the volume at fixed cluster steps: on a 40,000-cluster volume the probes are 20 clusters apart. When a probe lands on something that looks like a FILE record, the scan treats the area around it as an earlier MFT region and adds it to session.volume.MftExtentList. I suspect two gaps here. First, the region is probably clipped to the probes that hit it, or extended only partly, so records before the first hit and after the last hit are missed. Second, the scan apparently stops short of the last 5 percent of the volume, so nothing planted there is ever probed. I need to check both in the probing loop before changing anything.

The fix I prefer is to use a probe hit only as a seed. From there the scan walks record by record, backwards and forwards, until a slot no longer parses as a record, and the region's bounds come from that walk rather than from where probes happened to land. I could narrow the probe step instead, but that only shrinks the window where edges are lost and costs reads across the whole disk. The probe range itself should reach the last cluster. Any cutoff tied to a fraction of the volume has to go, or at least not hide regions that start inside it.

The edge cases are regions that begin one cluster past a probe and end between two later ones, and regions whose tail runs up against the end of the volume. Records that are not in use also need care: the walk must not stop on them, because deleted files are exactly what an earlier MFT is wanted for. Walking backward must not step below cluster zero, and walking forward must not read past the image. A region next to the live MFT at cluster 4 must not be merged with it or counted twice.

The test builds a 40,000-cluster volume with 512-byte clusters and a live MFT of 64 clusters at cluster 4. It plants 25 records at cluster 30,001 and 20 at 39,950, alternating in use and not. It then expects the extent list to be exactly {4,64}, {30001,50}, {39950,40}, and the listing to contain a0 to a24 and b0 to b19 once each.